Plans saved or batch-added through the web lists are checked less strictly than in the window's editor. When a plan's music is a folder, the folder is handed to the music check as if it were one file, so the rule the window uses is not applied: every file in the folder must decode. A chime path that names a missing file is also accepted today. The web should refuse the same plans the window refuses, with the window's wording, so that nothing saved remotely fails when it is time to ring.

Today `SavePlan` runs `music->Check(values->musicUrl).problem` whenever the plan has no speech text, and `Batch` runs `music->Check` on the trimmed shared music after `BatchPlans::SharedProblem`. Both hand the path to `MusicCheck` as a single file. A folder playlist is therefore never looked at file by file, so it is probably refused outright or passed without the check the editor does. I want one small helper, `MusicProblem`, that both places call. If `FolderPlaylist::IsFolder` says the path is a plain file, it returns the file check. Otherwise it asks `FolderPlaylist::FolderProblem` to walk the folder with a callback that runs `check.Check` on each file. That keeps the folder logic in `FolderPlaylist`, where the window's editor probably already gets it, and doesn't duplicate the walk here. I still need to confirm what `FolderProblem` says for an empty folder.

The chime has a gap of its own. The value parsing already refuses a chime that is no MP3 (the existing "/etc/passwd" case). A well-formed path to a file that doesn't exist seems to get through, though. After the music check I set the result to `PlanRule::kChimeText` when the chime is non-empty and `QFileInfo` doesn't report a regular file. I reuse that text so the message matches the window's exactly. An empty chime means "no chime" and must stay allowed. The chime check runs after the music check, so a plan with both faults reports the chime problem. That is acceptable, since either refusal blocks the save.

For tests, the rule table gets a case with a missing chime, "/no/such/chime.mp3", which should come back with the window's chime wording. Worth adding too: a folder of music whose files all decode is accepted, and a folder holding one file that doesn't decode is refused, both in save and in batch preview. Speech plans should still skip the music check.